The library search window has three faults. When the index is damaged, a search just comes back empty. Clicking a result can open the wrong book or fail if books were renumbered or deleted after the window opened. A quoted phrase only jumps to its first word. A damaged index should be rebuilt from the books, results should be matched against the library as it is now, and a phrase should be selected whole.

Right now SearchEditChange clears the tree and fills it from m_index->search. If the search throws, the index only logs a warning and returns an empty list, so the user sees no hits and has no idea why. The index now marks itself damaged on such a failure. The query is always well formed, so the fault must be in the index. The form checks damaged() after searching. If rebuild() succeeds, the form resets m_next and m_after, restarts m_indexTimer at once and shows progress, so the books get read in again from the start. Then it returns without listing anything. If rebuild() fails, it also returns, leaving the tree empty.

openResult walks m_books, which is the snapshot taken when the window was made. The organizer can renumber or delete books in the meantime, and that snapshot then points at the wrong ref. I'll fetch LibrarySearch::books(m_context.folders()) at click time and match on the stable id. If the id is gone, I log that to lcBookshelf and return false. showRecord now takes a list of words, so I'll pass SearchIndex::firstTerm, which gives a quoted phrase's words or else the first word. Every bookHost implementation has to change to the new signature. Tests should cover a damaged index that rebuilds and re-indexes, a result whose book was deleted, and selection of a phrase.